The data builder cannot build descriptions that involve scripts. References to script objects (such as PPtr<MonoScript>) and managed classes need a working scripting runtime. We want the builder to compile its output against the assemblies already present in OUTPUT/Managed. That way built data files can name and reference scripts.

Right now main checks its arguments, calls InitializeEngineCore, runs BuildDataFolder on the content and output folders, and calls CleanupEngine. Scripting is never brought up, so descriptions that name MonoScript objects or script classes have nothing to resolve against. The builder needs its script classes registered before engine core starts, because registration probably has to happen before the type system is set up. It also needs a Mono runtime installed once the core is up and torn down before CleanupEngine. I'm keeping that setup in the data builder rather than in main itself. I'm also leaving the exit codes as they are: 2 for bad usage, 1 when init fails, and otherwise the build result.

Managers that are only read as data must not replace the running MonoManager. The MonoManager tests cover this, along with the m_Scripts and m_AssemblyNames round trip. The order matters: shutdown should run only on the path where initialization succeeded, and teardown must come before CleanupEngine. A test should check that building against a real Managed folder resolves script references. Whether the install step reads from OUTPUT/Managed still needs a look.